When a new contact is created by copying an existing one that has birthday or anniversary reminders turned on, the copy gets the reminder flags but no reminder events. The copy should come with its reminder events, the same as a contact whose reminder was switched on by hand.

TContactMapper::Save reads the name, birthday and anniversary change flags and the results of IsRemindBirthdayChanged and IsRemindAnniversaryChanged before calling TInfoObjectMapper::Save. It then passes the remind-changed values to UpdateAnniversaryEvent. A contact copied from another record already has GetRemindBirthday or GetRemindAnniversary true from the start, so the remind-changed flags are probably false. The event update is then probably skipped, and the new contact ends up with no events. The fix is to treat the reminder as changed when the contact IsNew and its reminder is on. I read IsNew before the base Save, because that save probably clears the new state.

I could instead mark the flags as changed when the copy is made. But the mapper is the one place every save path goes through, and the fix there leaves the copy code alone. A new contact with reminders off stays as it is today. A test should copy a contact with both reminders on, save the copy, and check that it gets both events. A second test should check that a new contact with reminders off gets no events.